The FullProf plot reader cuts every pattern and reflection list at fixed, built-in limits. Points past a hard-coded maximum are dropped, only the first 4096 reflections are kept, and the point and reflection counts are narrowed to 16-bit values. A large scan therefore cannot be shown whole, even when the user has raised the point and reflection limits in the reader settings. Both layouts, fixed and column, should honour the configured limits. The point-limit report line should state the limit that applied. A header that declares far more points than the file could hold must still be handled sensibly.

Today `ReadFixed` clamps `lastPoint` to `kMaxPatternPoints - 1` and pushes a `PointLimitReportLine()` when the header declares more. `ReadFixedHead` checks `GridIsUsable` only over the clamped span. `ReadIntensityBlocks` stores a value only when `i < kMaxPatternPoints`. The reflection list keeps `min(total, kMaxReflections)`, and the comment puts that at 4096. `ReadColumns` and `ReadPointLines` use the same constants. Both paths narrow `scan.lastPoint` and `reflectionCount` to `std::int16_t`. So the limits are compile-time constants, and the stored counts could not go much higher even if the constants did.

The readers need the settings, so `ReadFixed` and `ReadColumns` should take the `InputFile` rather than just its image, and `ReadFullProfFile` should pass the file through. The other readers are moving the same way, reading `file.settings.maxPoints` and `file.settings.maxReflections`. I want this reader to follow the same pattern rather than add its own rule.

Swapping the constant for the setting is not enough. Once the limit comes from the user, the header's point count alone should not decide how much room is set aside, because a damaged header can declare an absurd number. I'll use a shared step that decides how many points to keep. It takes the declared count, the settings and an upper bound worked out from the file size. When the count is cut, it records `pointsInFile`, and the report line is pushed whenever that is set. In the fixed layout there are eight values to a line, so the bound is 8 × (size + 1). In the column layout there is one point, and at most one reflection, to a line, so it is size + 1. Reflections get the same treatment, capped further by `list.Capacity()`. The fixed layout still drops extra reflections without a report line, since the phase lines already give the file's totals.

Every store must stay within whatever room was actually made. `ReadIntensityBlocks` will test against `target->size()`. `ReadPointLines` gets the kept point count and writes only below the smaller of that count and `pattern.yObs.size()`. The grid check in `ReadFixedHead` now runs over the full declared span, `head.points - 1`, rather than a clamped one. So a grid whose far end is not usable is rejected even when only part of it would be kept. That is intended: the header describes the whole scan.

Dropping the `int16_t` casts assumes `scan.lastPoint`, `reflectionCount` and the report helpers now take wider integers. That still needs a look in the shared data types and in every other reader, which presumably are being changed in step. `PointLimitReportLine` now takes the limit as an argument. `KeepListedPhases` is called as before, but its result is no longer narrowed.

Tests should cover several cases in both layouts. A file with more points than `maxPoints` should give `lastPoint == maxPoints - 1`, set `pointsInFile`, and produce a report line naming the limit. A limit above 32767 with a file that large should keep all points and report the right `lastPoint`. A tiny file whose header claims millions of points should fail cleanly or stay small, and should not try to set aside room for the claimed count. A reflection count above the configured capacity should keep exactly the capacity. The report line for points should still appear only when points were actually dropped.